The shader look's main program has no way to take an edges setting from the effect. Until it does, any edge-related control cannot reach the shader. Add that input to the main program's interface, and have the interface test require it as an active uniform.

The test BothProgramsBuildWithTheirInterface builds the main program and walks its active uniforms. It accepts only the parameter uniforms plus resolution, maxst, use, zoom and type, and exactly one sampler. It then requires use, zoom, maxst, type, threshold and alpha to be present. The shader is getting a new uniform, edges, which the effect writes. If nothing else changes, the allow-list would flag it as unexpected. So edges goes into mainAllowed.

Allowing it is not enough, though. GLSL compilers drop uniforms that the shader code never reads. If edges is declared but never actually feeds the output, it would silently disappear, and the effect's writes would go nowhere. Adding edges to the required list pins this down: the main shader must really use it. The sampler count of one stays the same. The shader source and the code that sets the value live elsewhere and still need a look to confirm the name matches exactly.